Some error and status messages are filled in twice or chained, so a path, name or system error containing a percent sign gets altered or leaves a "QString::arg: Argument missing" warning on the console. Messages must come out exactly as written, and tests should catch any regression.

Several messages are built with chained `.arg(a).arg(b)` calls. Each call substitutes into text that already holds the earlier values. A patient name, host, file name, table name or refusal reason that contains something like "%1" is therefore rewritten by the next call. When nothing is left to fill, Qt prints "QString::arg: Argument missing". I am switching these sites to the single multi-argument form, turning numbers into strings with `QString::number`, so each value is inserted once. The system error texts also go through `platform::systemText` before they are placed. The SQLite snapshot error also gets a clearer wording when the source is read-only.

A test that only compares strings would miss a warning that leaves the final text intact. So in the data-driven test that opens the database with and without backups and in several states, I make any warning matching "QString::arg" fail the run. It runs in a temporary home, whose path could carry unusual characters. Every row then fails if building a message prints a "QString::arg" warning. The other call sites probably deserve the same guard later.